Building a plan in Compiler::MakePlan always sorts every layer's frames and always partitions every frame's commands so that Show commands come first. The input usually arrives already in that order, so most of this work finds nothing to change and only costs time and a scratch buffer. The plan should stay the same, but already-ordered input should not pay for reordering.

For each layer, MakePlan collects pointers to its frames and runs std::stable_sort by index unconditionally. Later, for each of the plan.frameCount frames, it runs std::stable_partition to move Show commands ahead of the rest. Both stable algorithms usually allocate a temporary buffer, and frames mostly come in order already. So I check first. Before sorting I test std::is_sorted with the same index comparator, and before partitioning I test std::is_partitioned with the same Show predicate. I only reorder when that check fails. I pull each lambda into a local, byIndex and isShow, so the check and the reorder cannot disagree. I also reserve the frames vector to layer.frames.size(), since the count is known up front.

Sorting without the check would be simpler, but the check is a single linear pass and skips the buffer in the common case. Because both algorithms are stable, any input that passes the check stays exactly as it was, so the output is identical. Ties on index, or several Shows in one frame, keep their relative order either way. A test should feed in unordered frames with duplicate indices, plus mixed Show and non-Show commands, and check that the plan matches the previous result in both the ordered and unordered cases.